In VBScript, `Call CInt(1)` or `Call CStr("a")` fails with error 458 ("Variable uses an Automation type not supported in VBScript"). Our interpreter runs the conversion and carries on silently. I want `Call` used on a built-in conversion to raise 458, catchable with `On Error Resume Next`. If the script defines its own variable, procedure or class member with that name, that one should still run. This matters so that scripts behave here as they do under VBScript.

Today `CompileStmt` handles a call statement by falling through to `CompileCall(st->callee, st->args, false)`. It makes no difference whether the `Call` keyword was written or what the callee is. So `Call CInt(1)` evaluates the conversion and discards the result. The fix belongs at compile time. I check `st->withCallKeyword` and the callee's name, and if it names a conversion I emit `Op::Raise` with 458 in place of the call. Raising at run time inside each conversion would not work, because a conversion cannot tell whether it was reached through `Call` or through an expression.

The check must respect shadowing. It applies only when the callee is a plain `NameExpr` that `FindVariable`, `FindProcedure` and `ClassMember` all fail to resolve. The name is compared case-folded against cbool, cbyte, ccur, cdate, cdbl, cint, clng, csng and cstr. 458 also needs a standard description. Tests should cover `Call CInt(1)` and `Call CStr("a")` giving error 458. They should also check that under `On Error Resume Next` the statement sets `Err.Number` to 458 and that `CInt("2")` in an expression still works.